The test files name their constant tables of parameterised cases with a k-prefixed camel case, such as kScaleCases, which does not match the project's upper-snake-case style for constants. Rename these tables so the test sources follow one naming convention.

In this file the window-scale test keeps its cases in a const array named kScaleCases. Each entry gives a name, an input scale and the value clamp_window_scale should produce. INSTANTIATE_TEST_SUITE_P passes the array through ValuesIn, and the lambda uses each case's name for the test name. The k prefix is probably the only spot here that breaks the upper-snake-case convention, and the same pattern shows up in the other test files: event cases, debug-text cases, sounds, skater frames, restart and end cases.

I'm doing a plain rename to SCALE_CASES. I'll keep the array's contents, its type and the lambda that builds test names exactly as they are, so the generated test names stay the same. Every reference has to change together with the name. Here that means only the ValuesIn argument, but elsewhere range-for loops such as the ones over SOUNDS and SKATER_FRAMES use these arrays too. No new test is needed. A clean build and the same set of generated test names confirm that nothing was missed.